When another program grabs the save database this run has just made, right after it gets its name and before the run reopens it, the run keeps that file unread as though the start could not read it. Once the other program lets go and a save reaches the file, the run's options, last save and system variables are still never written into it. The next start then loses them. The file holds nothing of the player's, so it should be treated like any file the run made.

At present, a save database taken as it is named goes closed and "kept unread" in the same way as one the start truly could not read. That makes EnsureSaveData refuse for the whole run, and the refusal reads as "the start could not read it". That rule exists to protect a file whose contents the run never read. This file was only seeded by this run, so the protection does not apply. What I want is this: EnsureSaveData first tries again a save database that is there but kept unread since (KeptUnread). While the lock is still held it fails, and SaveDataRefusal gives the same text as SaveDataOutOfReach, "…cannot be read: database is locked". Once the file is reached, EnsureSaveData succeeds, and options and system variables get written as on a free file. I'd rather not flip the start's could-not-read flag. The genuine case of a file unread at the start must keep refusing and keep its own log line, "could not be read at the start".

In the manager test, I pin both sides. While the other connection holds the file, EnsureSaveData is false and SaveDataRefusal equals SaveDataOutOfReach. After `other.Close()` and a successful ReachSaveData, EnsureSaveData is true. The header comments on CompleteSaveData, EnsureSaveData and SaveDataRefusal need the same wording. An end-to-end run should check that the next start reads back lastsaveid, the options and ED_A, and that no "not saved" line is logged.